The entity and physics managers still have no creator in the kernel's manager table, so neither slot ever holds a manager. The PVS step draws no entities and the camera target never finds a current entity. Both managers should now be created like the others, and physics should step every frame.

A physics manager that cannot be built, or is asked for a second time, must stop with its own fatal message rather than the generic singleton error. The manager-table tests must cover both new slots so the single-instance rule is checked for them as well.

The test file lists every manager slot in Slots[]. Each entry gives the id, the Create<> creator, the form used on a later call (T or R), the class name, ConsoleOnly or LogAndConsole, and two more fields. Neither MANAGER_ENTITY nor MANAGER_PHYSICS has an entry. That matches the kernel's creation table, which has nullptr creators for both, so nothing exercises the single-instance rule for them.

The kernel now needs Create<KaCManagerEntity> and Create<KaCManagerPhysics>. Physics also gets a stricter rule. Its CreateSingleton uses a new KaSingletonForm::ThrowFatal, which carries a FatalText. A repeat call throws KaCExpSingletonCreation with that text, and a constructor that throws also ends up as that exception. In that failure case Created is reset and Instance is cleared, so no half-built manager is left behind. With both managers real, the PVS Draw can call GET_MANAGER_ENTITY->Draw() directly, and the camera target can drop its __has_include guard. StepFrame also gains a physics Apply step before the render pass.

In this file I include both headers and add the two rows. Entity behaves like the other throwing managers, so it gets T. For physics I add an F alias for ThrowFatal next to T and R rather than forcing physics into the Throw form. Forcing it would hide the fact that its later call takes a different path, one that carries its own text.

The existing OneInstanceUntilItIsDestroyed test branches on Case.Later == Throw to expect the throw. Any other form falls into the branch meant for Return, which probably expects the "Error singleton already created" line and the same instance back. Physics would land there wrongly. So I change the condition to Case.Later != Return. Both Throw and ThrowFatal then expect KaCExpSingletonCreation, and only Return takes the return path. I leave a comment saying that the exact text physics throws belongs to the physics manager's own test. This test only pins the exception type, and the type is the same for both throwing forms.

For both new slots the test should confirm three things. The first call writes nothing to standard output and returns non-null. A second call throws while the instance lives. Destroying the instance frees the class for a fresh CreateSingleton. A separate physics test still needs to check that the thrown text is exactly the physics fatal text, both on a repeat call and on a failed construction. The latter needs a look at how the physics constructor can be made to fail in a test.